The mail sender tracks its conversation with the SMTP and POP3 servers through a long list of independent yes/no flags. Which reply answers which command is inferred from whichever flags happen to be set. Flags left over from an earlier connection, a HELO fallback, a STARTTLS handshake or the POP3 login can make a later reply count for the wrong step. I want the conversation to know at every moment which reply it awaits, and to accept only the replies that fit that step. Capabilities must reset whenever they stop being valid. Login prompts must be answered where the login happens.

Today OpenConnection clears a bundle of reply flags, connects, waits on ReplyOk, checks Connected, and then runs SmtpHello and SmtpLogin. Each of those waits on its own flag. Ehlo raises AwaitingHello so that some handler elsewhere can tell a refused EHLO from other errors and set EhloRefused. StartTls waits on Encrypted. SmtpLogin writes the AUTH line with sendLine and then waits on AuthAccepted, so the 334 prompts must be answered inside the reply handler. The POP3 login juggles Connected, Pop3Done, Pop3Mode, Closing and pop3Step. Together the flags encode one position in the dialogue, but nothing keeps them consistent. One stale ReplyOk or Connected is enough to let a wait return early.

The root cause is that the reply handler has to reconstruct the context from flags. I replace them with a single SMTP step and a single POP3 step, each named after what it awaits. A small expected() table then says which codes a step accepts. That is better than adding yet another guard flag, which is what the existing forgetCapabilities calls and the AwaitingHello and Closing pairs suggest. The step is the context, so a reply either fits it or does not. Command and AwaitReply take the step to wait in and can hand the SmtpReply back, which lets the caller branch on the code itself.

Several cases need care. For EHLO, 250 as well as 500, 502 and 504 are accepted. Anything other than 250 sends HELO, and the capabilities stay empty because Ehlo clears offered first. After a 220 to STARTTLS, I drop buffered replies and capabilities before the handshake, set the step to TlsHandshake, and wait until the socket reports it is encrypted. The second EHLO then refills offered. For AUTH, I loop while the reply is 334. I decode the prompt from text after the code and answer the username or password in UTF-8. An unknown prompt gets "*". At the end of the POP3 login, pop3 is set to Done before the socket closes, so events from the closing socket no longer count. Afterwards it goes back to None so that SMTP replies are routed correctly.

ConnectionAttempts now waits until the relevant step has left Connection. The early return for an already-connected socket goes away. A connected socket skips connectToServer anyway, because that call only runs when the socket is closed. The old separate check of ReplyOk and Connected, followed by ReportTimeout, becomes AwaitReply on Greeting220, which probably reports the timeout itself. It needs a look to confirm it does. After a successful hello and login the step becomes Idle.

Other parts follow from this. The state header gets the step enums, a capability struct filled from the EHLO reply, and a progress struct. OnReply and OnPop3Reply must advance by step, and HandleReply disappears. Transmit splits into SendEnvelope and SendMessageText, with the MAIL FROM, RCPT, DATA and message steps. WaitForFlag becomes WaitUntil taking a predicate. startConnection must set the SMTP step to Connection.

Tests should drive a scripted server. One refuses EHLO with 502 and must see HELO with no AUTH attempted. Another sends a line after 220 to STARTTLS, which must be ignored, and its plaintext capabilities must not survive TLS. A third prompts AUTH LOGIN with base64 username and password challenges and checks the UTF-8 answers. A greeting that is not 220 must fail the connection. A POP3 login followed by SMTP on the same session must not let any POP3 reply satisfy an SMTP step.